When downloads finish or are cancelled, they leave behind the empty folder that was created for their temporary files. The folder should be removed once the last download using it is gone, so the download root does not accumulate empty directories.

Today the race test checks that root_/race holds no leftover names once every download has gone. The folder itself is still expected to exist, which says nothing about cleanup. I want downloads to share a record of which folders they created, probably counted per download. The last download to leave a folder would then remove it. The downloads finish in any order under steering, so I can't rely on a pass or a fixed teardown point. Each download has to release its claim itself, and the manager's shared folder registry has to survive the races.

In the test, each Racing download needs the manager's registry through set_folders(manager.folders()) before start(). After the 120 downloads over five names are cleared, the test should assert that root_/race no longer exists at all. The parts that create, count and remove the folders are outside this test and still need checking. The edge cases are a folder that is claimed again while it is being removed, and downloads that were never started.